The C++ sources are wrapped at an older, narrower column limit. Many long expressions, signatures and lambda arguments break early, in places the configured formatter would not choose, so running the formatter over the tree touches many files. Reformat the method-table header to match the project's current wider line width. Behaviour must not change, so that later real edits produce clean, focused diffs.

The method-table header still wraps at the old, narrower width. The lambda passed to addEntry inside add is broken onto its own line. The invokeDecoded signature splits its parameters early. The TypeError message built from position and *err runs over two lines. The other files are being reflowed the same way: long string concatenations, constructor initializer lists, one-line functions and the router test table. So this is one mechanical pass with the formatter's wider column limit, not hand edits.

I am letting the formatter place the breaks rather than picking them myself. That keeps the result reproducible, so the next formatter run produces no changes. Nothing semantic may move. The lambda still captures name, object by reference and fn. invokeDecoded keeps its template parameters and the index_sequence argument. The message text "could not parse argument #" plus position plus ": " plus the error stays exactly as it is. No test needs to change, because none of the strings or logic change. The existing router and bridge tests passing unchanged is the check. I should also confirm the formatter config in the repo carries the new column limit, so CI's format check agrees with the reflowed files.